Today the birthday list keeps only each record's key, its name and a formatted date. Edit, Duplicate and Delete then work from that key alone, so they cannot tell whether the record in the file still matches what the list showed. Each listed row should carry every stored field exactly as it was read. That way those actions can check the file against what the user saw before they change anything. Sorting, display and selection must behave as they do now.

The model's Row is a plain struct with public members `key`, `name` and `dateText`. The model reads them directly. `sortRows` compares `name` or `dateText` case-insensitively. `resort` collects `key` to remap persistent indexes. `data()` returns `name` for the name column, and uses `key` for ItemKeyRole and RecordKeyRole. I want Row to hold a whole BirthdayRecord, because the store side is getting a check that a record still reads as the caller expected, and that check needs all field values. Keeping only a name and key would lose them. I'll keep `dateText` beside the record, because it is the formatted column text and not a stored field.

The readers of this file shouldn't care where the key and name live, so I'll give Row accessors `key()` and `name()` that forward to the record's key and its Name value. The model code then only swaps member access for calls. Sort order, stable ordering of equal texts, and remapping persistent indexes by key all stay as they are. `name()` returns a const reference into the record, so binding `left`/`right` by reference in the comparator is still fine. The brace-initialised rows in the tests no longer compile, so the tests need a small helper that builds a Row from a key, name and date. The existing tests on sort order, selection following a resort, and item keys should keep passing with only their row setup changed; they pin the behaviour down. Whatever fills rows from the store probably needs to fill the full record too, and I still need to check that.